Every WebDAV request in the sync waits for its answer by spinning the event loop until the reply arrives or the time limit passes. Cancelling works by polling a shared flag. This blocking design forces the sync onto a thread of its own, or into nested event loops, and it makes it hard for the window to stay responsive or for the sync and lock objects to be torn down mid-exchange. I want requests that return at once and report their answer later. Cancelling should be direct, and a DELETE that frees the lock should still finish, within its short limit.

Right now the connection's get, put, remove and checkFolder each return a finished Response. Inside send, the code waits with the event loop running up to m_timeout. Every CancelCheckMilliseconds it looks at an externally owned std::atomic_bool, so that the flag can be set from another thread. That is also why SyncRun describes its exchange as something that "may run on a thread of its own". The blocking call is the root of it: the caller cannot get on with anything else, and cancellation needs cross-thread polling instead of a plain call.

I am making every request return a QFuture<Response> that finishes once the whole answer is in, the time limit has passed, or the requests were cancelled. Nothing waits any more, and the event loop carries the exchange. With that in place, SyncRun can become a QObject that chains the requests one after the other and signals when it is done. SyncLock::take can become a future too, with the judging of an existing lock split out into a pure helper. Because everything lives on one thread, the atomic pointer gives way to a plain bool and a cancel() method. The comment keeps the promise that a DELETE freeing a lock still runs to its end, bounded by CancelledDeleteMilliseconds. The polling interval becomes pointless and goes. ReadBufferBytes goes too. I still need to check in the source file that the answer limit is enforced as data arrives without it.

Lifetime is the hard part. A reply that outlives the connection, or a continuation that fires after its SyncRun or SyncLock is gone, would be a problem. I give the connection a QObject m_requests that parents the replies under way. It is declared after m_network, so it is destroyed first and the replies go before the network layer. The connection gets an explicit destructor and is made non-copyable, since copying would duplicate the manager and the pending requests. For callers I add a small whenReady helper. It runs the continuation with the result (or with nothing, for QFuture<void>) on the thread that finishes the future, which is the event loop's for these answers. It skips the call if a QPointer to the receiver has gone null. The rule I want is that the receiver may disappear first without the continuation touching it. I use a QPointer guard in the lambda rather than then(receiver, ...) because that rule is what the helper's comment states, and the guard makes it explicit.

There are several edge cases. A cancel must also fail requests sent after it, not only those under way. putLater for the lock's renewal stays fire-and-forget. The SyncLock destructor's release sends the DELETE "on its way", so the connection has to finish it if it still lives. Futures must always finish, or anything chained on them hangs. Each promise therefore needs an answer on timeout, cancellation and destruction alike.

Other code has to follow. The SyncLock timer now connects with the lock as context. SyncRun loses run() with its Apply and ConfirmDeletes callbacks and gains start, cancel, exchange() and an exchanged signal. The window and quillmark-tool probably need to drive it that way. The test helpers get an awaited() that waits on a future with QTest::qWaitFor, and Computer starts a SyncRun and waits for exchanged.

Tests should pin several things down. A slow server must time out with an error rather than hang. Cancelling mid-request must end it at once with an error, and later requests must fail too. A DELETE under cancel must still reach the server within its limit. Answers above the limit must be refused. Destroying a receiver before its answer arrives must leave its continuation uncalled. Destroying the connection with requests pending must crash nothing.